If anything goes wrong while the find bar inside a text viewer is working (typing a search term, pressing Enter, Shift+Enter, F3, Escape or Ctrl+F, or clicking the previous, next or close buttons), the resulting C++ exception escapes into Qt's event loop. That is unsupported and usually ends the whole application. The find bar should behave like the other UI pieces now being hardened: a failure in one of its actions is caught and handled by the application's central error handling, so the program keeps running. Normal find-bar behaviour must stay exactly as it is.

TFindBar wires its line edit and three tool buttons to plain lambdas. textEdited calls Find from the current selection start, returnPressed and the next button call FindNext, the previous button calls FindPrevious, and the close button calls Close. Its eventFilter watches only Edit, and only for ShortcutOverride and KeyPress events. It claims Escape, F3, Shift+Enter and the platform Find sequence. For those it accepts the event and returns true, and on KeyPress it also closes, selects all, or steps backward or forward. Any exception thrown in these paths, for example from text search on the viewer's document, unwinds straight through Qt's signal dispatch or event delivery. Qt does not allow that, and in practice the process dies.

Other parts of the code are getting the same treatment: CharactersPage, SearchBox and KeyboardShortcuts. Their connections are wrapped in GuardedSlot and their event filters in GuardedAnswer, both from app/Application.h. I want the find bar to follow the same pattern, not carry its own try/catch blocks. That keeps the error reporting in one place. It also stops each widget from making up its own idea of what "failed" means. A catch-all in an overridden QApplication::notify might look simpler. But it would still let exceptions travel through Qt's own frames before they are caught, and that unwinding is the very thing that is not supported. So the catch has to sit at the boundary where Qt calls into our code. That boundary is each slot and each filter.

For the connections, the change is mechanical: each lambda is passed through GuardedSlot, and the receiver stays this, so the connection's lifetime is unchanged. The eventFilter body moves unchanged into a lambda returning bool, and that lambda goes to GuardedAnswer. Capturing by reference is fine here because the lambda runs on the spot. The early returns to QWidget::eventFilter stay inside the lambda, so events the bar does not own still reach the base class. I need to check what GuardedAnswer returns when the body throws. Probably it returns false, which lets the key go on to the edit. That seems acceptable for a failed step, but I want to confirm it and not just assume it. Since the file now uses these helpers, it needs the app/Application.h include.

There is one edge case to think through: an exception in the middle of Close or Find could leave the bar half-updated. For example, the found or not-found state might not be refreshed. The guard cannot undo that. It only keeps the process alive and reports the error, and I think that is the right scope for now. The ShortcutOverride path only accepts the event and returns true. It cannot really fail, but wrapping the whole filter is simpler than wrapping pieces of it.

A test should confirm that behaviour is unchanged. Escape closes the bar. Ctrl+F selects the edit's text. Shift+Enter searches backward, while Enter and F3 search forward. ShortcutOverride for these keys, except plain Enter, is accepted, so window shortcuts do not fire. Typing extends the match from where the current one starts. It should also check that a throwing find path, if one can be injected, is reported rather than terminating the app.